Every confirmed upload currently writes the record file on its own: the record under the new id, a flush, then a hole for the old id, another flush. Many confirmations mean many small commits. Confirmations should wait for a shared save, and a cut must still leave exactly one of the two records.

Today `StoreConfirmedItem` and the records path in `DataUpSynced` queue the item. When the id changes, they also write it at once through `QueuePosOf`/`FindQueued`, `Save` and `saveStream`, so the file holds the new id right away. I am dropping those immediate writes. The item and the old id's hole stay queued, and `noteReplacement` tells the file to retire the old record in the same commit that makes the new one live. The synchronisation then saves confirmations in batches: after a count, after a delay, or once nothing is left to upload. I prefer this to flushing each pair because one commit covers many items, and atomicity comes from the file and not from write order.

This tags test then stops holding. It confirms under a new id, reopens, and expects one stored tag, but the tag now only reaches disk on a save. So I call `set.Pim().Save(false, false)` before `Reopen`. Save probably needs an active user, which is why the test gets `model_test::ActiveUser user{77}`. The test should pin down that after the save exactly one tag is stored, under the new id, and that it loads as not pending. The tags-assign, records and synced-collection tests need the same adjustment.